The editor's master-panel tests wait on the message loop in ways that depend on timing. Each test picks its own millisecond budget, such as a 5000 ms poll for the meters and read-outs or a fixed pump of 30 before checking a peak display's reset. This file also borrows a waiting helper from the processor test support. On a slow or loaded machine these tests can fail without any real fault. They should wait on conditions and on posted messages, with one shared patience, so that they pass or fail on behaviour rather than on timing.

At present this master-panel test file waits in two ways, both timing-bound. For the meters and peak read-outs it calls processor_test::pumpUntil with a budget of 5000 that the test spells out itself. The helper comes from the processor's audio support header, an odd dependency for an editor test. After a click on a peak display it calls qev::test::pump (30), then checks that tickCount is 0 and that the text colour is back to white. That assumes thirty pump turns are enough for the posted click handling to run. If the machine is busy, the check races the message queue.

I want this file to rely only on the editor test helpers in the qev::test namespace. The fixture is already moving to qev::test::pumpUntil, which takes no explicit timeout and probably uses one shared patience, and to deliverPosted, which flushes what is already queued and reports success. So I switch both meter waits to qev::test::pumpUntil, drop the 5000 argument, and drop the processor include. Nothing else in the file should still need that header, but I'll check. For the click I use EXPECT_TRUE (qev::test::deliverPosted()), because the reset is a posted message rather than something that needs wall-clock time. A fixed pump count would just be a guess. Keeping the meter waits as polled conditions still makes sense, because the meters follow a 100 ms tick and the read-out refreshes once a second, so those truly are time-driven.

The tests should still pin down the same things. After the click on the display, tickCount is 0 and the colour is white, and the held peak shows straight away. The meters and the text reach their expected values. The tight EXPECT_NEAR checks that follow the wait also stay. If deliverPosted fails, the test should say so rather than pass on stale state.